Today the program has one global serial port, so two windows cannot each hold their own link. When one window picks a device that another window already has open, the user gets no useful message. Each window should own its link. Opening a device that is in use should fail with a Chinese message that names the port and the window holding it.

Right now OpenChosenPort takes the process-wide Link() singleton and calls the free function ApplyPortSettings. That function writes the port number and baud into that same global. Because of this, a second connect window cannot keep its own port, and nothing stops two windows from opening the same device path. SerialLink::open gains a guard that runs before the backend opens. It returns OpenResult::HeldByWindow and puts the holder's name in detail. OpenFailureText then needs a case for it. The message says that port %1 is in use by this program's "%2" window and asks the user to exit that window or choose another port. Here device fills %1 and the holder name, passed in as cause, fills %2.

OpenChosenPort takes the link as a parameter and calls link.applyChoice, so the caller decides which link it works on. Every caller has to change to pass its window's link, and any other code that still uses Link() or ApplyPortSettings will probably break. That needs a look. One test should pin down that opening a guarded path gives HeldByWindow with the holder's name in the text. Another should check that applyChoice ignores port text it does not recognise.